When I open the sample document in the main window and merely look at an item's attributes (open the attributes dialog, then Cancel), the item's sensor can get lost or the items dialog's Ok reports an error. A later Create then does not reproduce what the batch run writes. Viewing attributes without choosing anything new must leave every item exactly as it was read. The items dialog's Ok should then report no fault, and Create should still generate the same products as the batch run.

In the attributes dialog's own tests, a record whose group and sensor name no PIDF sensor used to lose its lookup. Its unit lists came up empty, and an Ok without a new choice failed with "Error returned from PIDF for attributes data". That behaviour is being changed so that showing, Cancel and a plain Ok keep the group, sensor, PIDF sensor and units. Those tests check the dialog in isolation, though. What users actually care about is that a whole GUI session over a real document still produces the batch outputs. This test file already compares GUI products against a batch run, so it is the natural place to pin that down.

I'll add a test next to the existing Create test. It runs the batch, which should give two products, then opens the sample in a MainWindow and presses the items button to get the Dsrc_form. For each of the two list positions it selects the line with XmListSelectPos, presses the attributes button, and takes the Att_form from holderAt(position)->dialog(). It checks that the dialog is managed, presses Cancel, and checks that the dialog is unmanaged again. A SCOPED_TRACE on the position tells me which item failed. After that it presses the items dialog's Ok and expects no "Error!" dialog. Create should then report that the first product was generated, and ExpectBatchProducts should confirm that the files match the batch run.

This needs Xm/List.h for the selection call, plus the att_form and dsrc_form headers for the dialog types. I deliberately go through the real buttons rather than calling show() directly, so that the items dialog's own wiring is covered too. I only Cancel here; the Ok-without-choice path is left to the dialog tests.